The pinyin tone tests have table initializers that a formatter has not touched. The cases in WritesTheMarkOnTheRightVowel and ParsesTheMarkBack are wrapped and padded by hand, and the file ends with a stray blank line after the closing namespace comment. Running the project's formatter over the file rewrites it, so formatting checks fail or leave noise in unrelated work. The file should be laid out the way the formatter would write it. The test data and what the tests check should stay exactly the same.

Both test tables are arrays of brace-initialized structs. In WritesTheMarkOnTheRightVowel, each entry is a syllable, a tone number and the expected marked string. The rows hold four entries, with uneven alignment, and the last row has only {u"a", 5, u"a"}. In ParsesTheMarkBack, each entry is the input, whether it resolves, the syllable (null meaning id -1) and the tone. There are three entries per row with hand-set padding. Two entries carry trailing comments: the one saying zhuàngg parses but is no syllable, and the one noting that zhuànggg is 8 characters.

None of this is a behavior problem. The layout is simply not what the formatter produces, so any run of it over this file makes churn. The cleanest fix is to accept the formatter's output rather than tune the hand layout or add format-off guards. Guards would keep the odd layout but leave it to drift again.

In the first table the formatter fills rows to the column limit, five entries per row, and aligns them into columns. That gives three rows of five and a final row of two: {u"lue", 0, u"lüe"} and {u"a", 5, u"a"}. In the second table it keeps three per row but re-pads the columns. It also shifts the trailing comment on the zhuàngg entry so it lines up with the one on zhuànggg. The trailing commas stay, so the formatter keeps one entry list per row. The loops and assertions below the tables are untouched. The extra blank line after the namespace closing comment goes, so the file ends on that line.

Every entry must survive unchanged and in order. That matters most for the non-ASCII literals, such as u"lǚ", u"hǎǒ" and u"zhuàng", which must not be re-encoded, and for the negative cases: {u"nv", 7, u"nv"}, {u"lv", 0, u"lv"} and {u"a", 5, u"a"}. Nothing new needs testing, since the tests are the subject. The check is that they still compile and pass, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, which is worth a look but is separate from this one.